The strict JSON reader tokenizes any nesting depth. A service answer with deeply nested arrays or objects makes it build up a long token list before any record reader sees it. Answers whose nesting goes past a fixed depth should be refused during tokenizing, with a clear failure message. No real record nests anywhere close to that depth, so valid answers stay unaffected.

Today Collector, the SAX handler behind tokenize, pushes an ObjectBegin or ArrayBegin token for every opening bracket and always returns true from those callbacks. A text like thousands of nested '[' keeps the parser going and grows the token vector until the input runs out. Only later does anything decide it is not a valid record. I want the stop to happen inside the parse, at the first level past the limit. Returning false from a handler callback makes the library stop. The header gets a constant kMaxDepth of 64 next to tokenize, with a note on tokenize that it nests at most that deep. Checking depth afterwards in the record readers would come too late, because the tokens would already exist.

So I keep a depth counter in Collector. start_object and start_array increment it and fail once it exceeds kMaxDepth. end_object and end_array decrement it. On failure I set `failure` to "nesting deeper than 64 levels", formatted from the constant, so the caller reports that message and not a parse error. Exactly 64 levels must still pass. Tests should pin that, and check that 65 is refused with this message, for arrays and for objects.